Laying out a block of text in a box is slower and more allocation-heavy than it needs to be. Every word is copied into its own string, and each line is then rebuilt by appending those copies, even though each line is only a run of the caller's text. For long paragraphs this means many small allocations per page. The wrapped output must stay byte-for-byte the same. That includes forced breaks at CR LF, a trailing CR LF, word wrapping, lines clipped to the box width and text dropped below the box. Existing callers of the public word-splitting helper must keep working.

Right now `TextBlockInBox` pulls words out of the text with `NextWord`, which returns a fresh `std::string` for each one. It builds the current line as a `std::string` too: `line += word` for each word, `line.resize(size - 2)` to drop a trailing CR LF, and `line.clear()` after each break. `showFitting` takes a `const std::string&` and only then makes a view for `ShowString`. So every word costs one allocation and every line may cost several more, all just to hold text that already sits in the `text` view the caller passed in.

A line is always a run of consecutive words from that text. A word runs from `pos - 1` up to and including the space or the LF of a CR LF, and `pos` then moves to just past it. So the next word starts exactly where the previous one ended. Inside the loop, the line only loses bytes in one place, when a CR LF is removed on a forced break, and in that same branch the line is emptied. So whenever a word is appended to a non-empty line, the line's end and the word's start are adjacent in memory. This means the line can be a `std::string_view` into `text`, and appending is just widening the view by the word's size. I'll add a small `extended` lambda for that. When the line is empty it returns the word itself, so I never do arithmetic on a default view's null data pointer. The comment next to it should state why the trick is valid.

For the word, I'll add a static `WordAt` that returns a `std::string_view` with the same position rules as before. That means clamping `pos` below 1, returning empty past the end, and advancing `pos`. `NextWord` stays in the header as a thin wrapper that copies `WordAt`'s result, so other callers keep their owning string. I considered changing `NextWord`'s return type in place instead. But that would hand callers a view whose lifetime depends on their argument, a quiet behaviour change for code I haven't checked. A separate function keeps that risk out.

The rest of the function converts mechanically. `resize(size - 2)` becomes `remove_suffix(2)` at both spots, `clear()` becomes assigning `{}`, and `showFitting` takes a view and slices it directly. `MeasureWidth`, `FitChars` and `EndsWith` now receive views instead of strings. I still need to check that each has a `std::string_view` overload, or one that a view converts to without a temporary copy; otherwise the saving is lost or the code won't compile. The forced-break and wrap checks, the `box.Top` step by `lead`, and the drop below `box.Bottom` are all unchanged.

Edge cases to keep in mind: an empty text (the first `WordAt` returns empty and the loop doesn't run), and a text that ends in CR LF, where the final `remove_suffix` must still apply. There are also consecutive CR LF pairs. There, a forced break empties the line and the next word, which may itself be just "\r\n", starts a new view. And a single word wider than the box must still be cut by `FitChars`.

Tests should compare the content stream output before and after on paragraphs with spaces, embedded and trailing CR LF, blank lines from doubled CR LF, wrapping on and off, overlong words, and text that runs past the bottom of the box. A unit test for `WordAt` should check that it gives the same pieces and `pos` movement as `NextWord`, including `pos` below 1 and past the end.